Selectors cannot reach elements inside frames of another origin. The host attaches only to a tab's top frame, so iframes of other sites run in their own process and never come to its attention. A click or type aimed at an element inside such a frame fails as if nothing matched. The widget table should track each tab's out-of-process frames, and events from their sessions should count as belonging to that tab. Commands can then find and act on elements in those frames, nested ones included.

Today a widget knows one session, its top frame's. `owner_of` matches an event's session only against `w->session`. When the browser auto-attaches to an iframe of another site, that iframe's session belongs to no widget. Its `Page.frameNavigated` and context events get dropped at the `if (!widget) return` in `note`. The widget table has no record of which frames live in other processes, or through which session to reach them.

I'll give `Widget` a list of `ChildFrame`s, each holding frame id, own session and parent session. I'll add `child_by_frame` and `child_by_session` lookups. `owner_of` will also accept a session that is one of a widget's children. That way a nested frame's attach, which arrives on its parent child's session, resolves to the same tab. In `note`, `Target.attachedToTarget` records a child, but only when `targetInfo.type` is "iframe" and a `sessionId` is present. The target id serves as the frame id, and the event's own session is the parent. `Target.detachedFromTarget` drops that session's worlds through `drop_worlds(session, {})`, meaning every frame there, and then erases the child. When the browser reports the top session gone, the children get cleared along with the worlds, because those sessions die with it. The alternative would be a flat session-to-widget map beside the table. Keeping children on the widget instead lets the lookup code walk parent sessions and frame ids from one place.

Other pieces have to change too. `attach` must call `Target.setAutoAttach` with flatten and an iframe filter, or these events never come. The element lookup must walk the child sessions, with a cap on frames and a pause between looks. Tests should click and type into a cross-origin frame, including a nested one, and check the result. Detaching a frame should leave no stale worlds behind.